Another program can make objects under the installer lock's names, in the global or the local namespace, and keep them: an event, or a mutex it holds for good. When that happens, the installer, the unattended upgrade and the uninstaller should not be blocked by it. Each should pass over those names, say in its log which name it passed over and why, and run normally. It must still keep two installers apart: a second installer started while a wizard is open has to find the first and report that an installer is busy.

Every entry point takes the installer lock before it does any real work. RunUnattendedUpgrade calls TakeInstallerTurn and then NoteCutOffRun. RunSilentInstallation opens its log, calls Started, NoteCutOffRun and NoteInstallScope. RunInstaller writes the same notes only when a log file was asked for. The lock lives under two names, "Global\PelmoraP2PSetup" and "Local\PelmoraP2PSetup". I need to check what the present code does when one of those names is already taken by something that is not ours. Probably it either fails to open the object and gives up, or it treats a held mutex as another installer and waits or reports busy forever.

There are two distinct ways a name can be unusable. It can belong to an object of a different kind, such as an event where we expect a mutex. Or it can be a mutex that some program holds but that is not an installer or uninstaller of Pelmora P2P. In both cases the right move is to skip that name. I don't want to refuse to install, which leaves the user stuck because of an unrelated program. I also don't want to skip the name silently, because then nobody reading a log could tell why the lock behaved oddly. So the lock code records each skipped name with its reason. A new NotePassedOverLocks writes those records into the run log. I call it ahead of NoteCutOffRun in the silent path, the wizard path and the unattended upgrade: right after Started in the first two, and right after TakeInstallerTurn in the upgrade.

The log text must be stable enough to test. It reads "Installer lock passed over: <name>: an object of another kind has its name" for the first case. It ends "a program that is not an installer or uninstaller of Pelmora P2P holds it" for the second.

The harder edge case is when both names are squatted at once, crossed: an event under one namespace and a held mutex under the other. Even then, a second installer has to find the first and exit with kExitInstallerBusy. I still need to confirm that whatever the lock relies on once both names are passed over actually gives that exclusion. The uninstaller goes through the same lock, so it has to pass over the names and run too.

The test has the test process itself squat the names, using a small SquattedLock class. It creates the event and an owned mutex, and it releases and closes both when each case ends, so one case can't leak into the next. The test runs both crossed arrangements, calling CleanUp at the start of each. For each one it checks five things. The wizard shows its Welcome page, and if it doesn't, the test reports any message box text. A quiet second installer returns busy. Exiting the wizard returns 0. A silent install succeeds, and its install.log holds both passed-over lines. Finally, it uninstalls.